When the wizard moves to a page that starts work right away (firmware check, search, download), it announces the page change while the buttons still look enabled and the search animation still looks idle. Anyone reacting to the page change, such as screenshots, tests or the operator, sees the wrong state. A working page should look busy from the moment it appears.

Today showPage sets mPage, switches the tab, updates navigation, emits PageChanged, sets the wait cursor and only then calls enterPage. The Firmware, Search and Download cases each call lockButtons inside enterPage, and Search also sets aniSearch to its indeterminate range (0, 0) there. So every PageChanged listener sees the page with live buttons and a still progress bar. That is the cause. I could move the emit to after enterPage, but enterPage runs the whole search or download and may move on to another page, so listeners would get the signal late or for the wrong page.

Instead, showPage sets the busy state before it emits. I base the choice of which pages lock on WizardRules::locksButtons rather than repeating the three cases. That rule probably has to cover Firmware, Search and Download, which needs a look. The per-case lockButtons calls and the aniSearch setup then leave enterPage. The Search case still ends with unlockButtons and moves forward only if mPage is still PageSearch. A test should check that, when PageChanged fires for each working page, the navigation buttons are already disabled and aniSearch already has range (0, 0).